The source dialog's checks refuse input that people type every day. A value written with an exponent, such as "2e-6", "2E-6" or " 1,15e-5 ", is reported as "no number" on every page that takes one. Infinite degrees of freedom typed as "inf", "∞", "Infinity" or "nekonečno" are refused as well. On chart pages, closing up empty point rows can separate a date and operator from their value. An invalid point is also named at a row it has been moved to. Exponents and the usual infinity words should be accepted. Every value should keep its own date and operator, and a bad point should be named where the user typed it, with the grid left alone.

Today the page checks decide whether the main input is a number by its characters. The character test, HasOnlyNumberChars, rejects "1E3" outright, so any exponent fails with message 179. That is wrong for "2e-6" on the estimate page, for the half-width page (method 1), for the expanded uncertainty page (method 4) and for the given-s page (method 8). The fix belongs in the number-text helpers: allow one exponent letter, and only after a digit. A text such as "E5" may be a name, so it must still fail the character test. A lone "1E" passes the character test but is not a number, and the page check must still report it as 179 naming "1E" with focus on Main. I'll add a test case for exactly that so the looser character test doesn't let it through.

Degrees of freedom are stored as the single word "Nekonecno", but the check only knows that word. I want IsInfinityText to accept what people actually type in any language: "inf", "Infinity", "∞", "nekonečno". StoredDegreesOfFreedom then maps each of these to the stored word. In the source checks, the known-sigma page (method 7) with dof "inf" should pass. The typed-dof table should accept "inf", "∞", "Infinity" and "nekonečno" with no message, alongside the existing refusals of "-3", "0,5" and "abc".

The point grid is the bigger problem. CheckPointGrid currently finds the last row with a value, searching at most kPointSearchReach rows past it. It checks values and closes up rows in one pass, using RowHasValue and RowHasAnything. Because the check runs over rows already shifted, a bad cell is reported at its new row: the current test expects row 2 for an "x" typed in row 3. Closing up also seems to treat a row with only a date and operator as something to keep or fill, rather than a row whose value was deleted. I'll have to confirm exactly how. Either way, values can end up beside the wrong date.

The chart windows already close up their own grid, and the dialog should behave identically instead of keeping a second copy. So I'll wrap the snapshot's PointRows in a small adapter over TChartCellTable, with row 1 as item 0 and column 1 as the date, and reuse the chart-window logic from the chart window grid code. The order inside CheckPointGrid becomes: validate every value and refuse a single value first, then close up whole rows. A bad value then returns before anything moves, so its row and column are the ones the user typed.

The edge cases go into a table-driven test:
- Values in rows 1, 2 and 5, with a date and operator on row 5: row 5 moves up to row 3 with its date, and the value " 5 " is trimmed.
- A dated row whose value was deleted: it vanishes, date and operator with it.
- A blank row between dated rows: it is closed up.
- Subgroup rows with two value columns: the whole row moves together, and an emptied subgroup row disappears.
Each case compares the full PointRows vector, so stray leftover cells are caught too.

The separate "no number" test should pin three things: the message is 179, it names row 3, column 3, and PointRows is unchanged afterwards.